The scene functions build SkyView and SkyLight from bare numbers in a row, such as four triples followed by a few loose decimals. Nobody can tell which value is the ambient light from below or which is the forward share without opening the struct. Each value should say what it is where the scene sets it, so that scenes are easier to read and tune.

In stratocumulusScene the view is built as SkyView{size, 0.26, std::tan(0.5)}. The light is built from four unnamed vectors in the order sun, sunlight, ambient above, ambient below. The other cloud scenes build theirs the same way, some with up to four more trailing scalars. This works, but the meaning depends on field order. A swap of the two ambient triples would compile silently and change the picture. I'll switch to designated initialisers: .size, .pitch and .tanHalfWidth for the view, and .sun, .sunlight, .ambientAbove and .ambientBelow for the light. Adding constructors or a builder would add code. Designators keep the structs as plain aggregates and stay checked in declaration order.

Stratocumulus sets no forward, backShare, rescattered or diffused, so those keep their member defaults, as they do now. The header comment on SkyLight should note the convention. The values do not change, so a rendered image of each scene should stay bit-identical. A regression test could compare output against a stored reference.